The font-size tier logic now lives under the board UI, yet it is not really board-specific: the rest of the app, and the screenshot tool, should be able to read the current tier, its row height and its preference key without depending on board UI code. I want one shared, app-level home for tier handling that every caller uses.

Today the item row delegate, the row layout, the main window and the screenshot tool all include the board-level FontTiers header. The delegate asks FontTiers::currentQuadrantRowHeight for its sizeHint height and FontTiers::currentFontSize for the inline QLineEdit editor's font. The main window and the tool compare or set the preference through QLatin1String(FontTiers::kKey), and the tool iterates tiers from kLowest to kHighest. I am moving this into an app-level FontSizeTiers, with a key() accessor so callers stop wrapping a raw constant, and kMinTier and kMaxTier as the bounds. A thin forwarding header in the board folder would spare the call sites, but it would keep the UI dependency alive, so I am updating each include and call directly.

In this file the change is mechanical: swap the include, and call the same two queries on FontSizeTiers with m_preferences as before. The values must not change. The row height stays truncated to int, and the editor font stays pixel-sized by the tier. Every remaining FontTiers use needs a grep, and the old header probably needs deleting. A useful test checks that, for each tier from kMinTier to kMaxTier inclusive, sizeHint's height and the editor font's pixel size match what FontSizeTiers reports. It should also check that changing the key() preference still triggers applyFontTier.